The camera profile window lays out save and apply controls on the same rows whatever the task, so the window's height is not fitted to the task. The caption carries the task name, and the settings columns may be too wide for the table. Only the current task's controls should be placed, with the window sized to them. The caption should just read "Camera Profile". The identity text should say which file is compared with which camera.

Today arrange() places ChkPositions and OptThis at the same spot, and CmdSave and CmdApply at the same spot. It always reserves rows for OptEvery and LblProgress, so the window is as tall as the apply task needs whatever the task. showTask() builds a caption such as "Camera Profile - Compare With Profile". I want arrange() to branch on task_. Save gets the positions box beside "Save…", with the box nudged down to line up with the button. Apply gets the camera choice, "Apply" and the progress line. Compare gets neither. showTask() then calls arrange() again, and the window is resized to what it holds. The settings table and summary get shorter. The Setting and Differs columns get narrower so they fit beside the row numbers, and the last column takes what is left.

Because the caption loses the task name, the identity label has to carry the context. Probably showIdentity() needs to put the file name on its own line, after a CRLF, followed by something like "compared with camera 1". The compare test should check that exact fragment and print the identity when it fails. It should also check that the caption is exactly "Camera Profile", so a task suffix cannot creep back.